The report-store sources do not follow one consistent layout. Code inside anonymous namespaces is indented one level while the rest of the project is not, and many statements, mostly SQL strings built by concatenation, run past the line width used elsewhere. The same drift shows up in the region and format writers and in the group-replace tests. Bring these files into the project's formatting style so that they read the same as the rest of the code and later changes produce clean, reviewable diffs. Behaviour, SQL text and names must stay exactly as they are.

Right now this file puts everything inside its anonymous namespace four spaces in: deleteReportRows, the inOneTransaction template, saveFormatsAndContents and dataReportBands. Code outside the namespace, such as UpdateReportIndex and SaveDataReport, starts at column zero. A few statements are also longer than the others around them. The return list in dataReportBands, the update statement assembled in UpdateReportIndex and the saveFormatsAndContents call inside SaveDataReport's lambda all run wide. The logic works. The trouble is only that the layout is uneven.

The cause is probably that these files were written, or last formatted, under different style settings from the rest of the tree. Namespace indentation and the column limit are the two visible differences. The other store files show the same pattern: DoneCells and number in the format writer, RegionTypes and InsertRegionInfo in the region code, and long execute calls in the group-replace tests. So this is a whole-tree style pass, not a fix to one file.

I want the formatter to do this, not hand edits. Reflowing by hand across several files invites small inconsistencies, and the formatter will reproduce the same layout every time someone runs it later. That means accepting how it lays things out even where it reads a little oddly. It breaks the UpdateReportIndex declaration before the `=`. It puts the inOneTransaction template header on the same line as the function. It moves the arguments of long calls onto their own continuation line. I will also leave existing names alone, including unclear ones like GetRptDataInfo and CreatReportByModel. Renaming them would mix a behavioural risk into a change that should carry none.

Most of the risk is in the SQL strings. The formatter moves whole tokens and does not touch the contents of literals. Adjacent literals, such as the two-part insert into report_format and the region type list in RegionTypes, stay adjacent, so the compiler still joins them into the same text. I still want to read over the wrapped concatenations and confirm that no separator moved into or out of a literal. The leading space in " where report_id =" and the commas between values matter. The test literal containing Chinese text also has to survive byte for byte, so the file encoding needs a check after formatting. The dataReportBands return list now spans two lines. It must still yield the same three bands, in the same order, when the detail region is present, and the single band when it is not.

Besides this file, the format writer, the region load and save code and the group-replace test need the same treatment. Any other store or test sources that the formatter touches should go in the same pass, so the tree ends up uniform. Whatever drives the formatter's settings should match the new layout. Otherwise the next run will undo it, and that still needs a look.

No new test belongs with this. The existing tests are the check: the group-replace cases that copy reports, and anything that saves a data report and reads its format and data rows back. They should pass unchanged, because the generated SQL is identical. It would also help to run the formatter in check mode over the touched files and require that it reports no differences. That pins the layout down so later edits keep to it.